The tests for the blended-effect pass (draw_blended_effects) only count ops per slot kind. They do not check the order of those ops, the position, scale and colour a slot carries into its draw, or which shader program kinds 2 and 3 push. So the pass could push the scene worker's own program instead of the level's base program and every test would still pass. Nothing checks either that the pass draws the same pixels when recorded on a second thread and replayed as when drawn at once. I want tests that pin all of this down.

Today EachKindRecordsItsOwnOps adds one slot per case and counts draw_quad, called lists in 4242..4243, begin/end texgen and apply_shader, then checks the texgen texture parameter (812 for kind 1, 813 for kind 3). Counts say nothing about order. A kind-3 slot that applied its shader after the list call would pass, and so would ops leaking outside the pass's state changes. None of the values handed to the ops are checked beyond the texgen texture and the called list's range.

The gap that matters most is the shader program. The scene worker pushes its own program around the whole pass. Kind 2 has to push the level's base program, not the one already current. With both values left at their defaults a mix-up cannot be told apart. So I set current_shader_state.base_prog_value to 5 and effects_prog_value to 7, and expect shader_state_list[0] to carry 5 for kind 2 and the grey program 1 for kind 3, with mode 1. I also add a case with base program 0, where kind 2 should draw in fixed function with prog 0 and mode 0. I save and restore current_shader_state so other tests are untouched.

Rather than counting, I compare the exact op sequence. The recording must be the case's ops plus six. The first three and last three are the pass's state changes, which the empty-table test already covers, and the slice between them must equal the expected vector. Kind 0 is one draw_quad. Kind 1 is begin_texgen, call_list, end_texgen. Kind 2 is apply_shader, draw_quad, pop_to_base_shader. Kind 3 wraps the kind-1 sequence in that shader push and pop. Kinds 4 and -1, and any slot that isn't live, record nothing in between. The -1 case is new and guards against a negative kind being read as valid. I give each slot colour (0.2, 0.4, 0.6) and alpha 0.4. The fixture's add places kinds 1 and 3 at (1, 2, 3) scaled by (4, 5, 6), so the call_list matrix should have 1 and 3 in translation slots 12 and 14 and 4 and 6 on the diagonal at 0 and 10. Its colour should carry green 0.4 and alpha 0.4, and the list value should be 4242. For quads I check the queued quad_list entry: texture 4242, alpha 0.4, blue 0.6. A SCOPED_TRACE replaces the per-expectation messages. The shader and matrix stack depths must still return to zero.

Op checks can't show that recording and replay give the same picture, so I also add a pixel test on the GL program fixture. It builds a 16x16 nearest-filtered texture with a gradient, installs it as level texture B (probably what the seeded quads sample), and queues two kind-0 quads through queue_effect_entry with different seeds and colours in opposite corners. The recorded-draw helper draws the pass once directly, then records it on a second thread while this one replays. The direct picture must light more than a quarter of a 64x64 target, so an empty frame can't pass trivially, and the two pictures must differ in no pixel. Afterwards I delete the texture, clear effect_count and restore both level texture names.

This needs the effect-slot, recorded-draw, GL feedback and GL fixture headers. Alongside, the slot header's comment should name draw_blended_effects as the reader. The public per-slot draw_effect_slot declaration goes away, probably folded into the pass, so tests reach the kinds only through the pass, which is the behaviour that matters.

Left out: the corner-order test and the 3412 fatal exit are unchanged. I don't try to test through-the-guard lighting beyond what the empty-table test checks.